The command-line tool can only list, generate or show existing keyword tags. It cannot write a generated keywords tag back into pages, and it cannot report its version. I want an apply command that can walk folders recursively and work on several files at once. I also want a dry run, optional backups, stdin input given as "-", and a --version option, so that batch edits are practical and can be undone.

The CLI header's Command enum has only List, Generate, Existing and Help. CliOptions carries the command, the format, the settings, the request and a list of files, and nothing else. So the parser has nowhere to record a request to write tags into pages, to recurse into directories, to limit parallelism, or to preview and back up changes. To support the new command I add Apply and Version to the enum. I also add recursive, jobs, dryRun, backup and backupSuffix fields to CliOptions, with defaults that keep today's behaviour: no recursion, 0 meaning the number of cores, no dry run, no backup, and "~" as the suffix.

I give "-" for standard input a named constant so that the parser and the file handling agree on it. VersionText sits beside UsageText. In the parser, --jobs is bounded to 1..kMaxJobs, and "apply" joins the known commands. Tests should pin down the default field values, the rejection of --jobs 0 and --jobs above the maximum, each flag setting its field, and "apply" selecting Command::Apply.